Dialog code looks up its translated text with bare numbers: the language dialog's title, prompt and "add a language" hint are 23000, 23001 and 34604, passed straight to the text lookup. A reader cannot tell which string is meant without opening the language file. The same is true of other dialogs. Each text id should carry a readable name where it is used, with no change to what users see.

The language dialog calls ctx.text three times with literal ids. It uses 23000 for the window title, 23001 for the prompt label and 34604 for the folder hint, and the folder hint is filled with the native-separator user language folder through arg. The same file already has a named table, kProblemTextIds, for the skipped-file messages. That makes the bare numbers next to it stand out more. I want named constants in the file's anonymous namespace, each with the English text as a comment, and then call sites that read by meaning. A shared header of ids is possible, and some common ids such as close and "code off" may belong there. These three are used only by this dialog, so a local definition keeps them near their one use. Each dialog can then call its own title constant kTextTitle without clashing with other dialogs.

The values must stay exactly the same: 23000, 23001 and 34604. The %1 placeholder in 34604 is still filled by arg. Nothing else changes. The folder label is still hidden when userLanguageDir is empty, and the combo box is still filled the same way. The password, model, about and channel detail dialogs get the same treatment with their own ids. A test should check that the title, prompt and folder text still come out of the loaded language file unchanged, so a mistyped constant shows up.